MIDI device calls report failures through their own result struct, with a result code and a detail string, which duplicates the project's general status type. Device open, send and close results should use the shared status type so callers handle MIDI errors like any other failure.

Right now the backend interface declares its own MidiResult, an int code that is zero on success plus a detail string, with an ok() method. Every backend (ALSA sequencer, JACK, the virtual one, the synth wrapper, the system wrapper) returns it from OpenOutput, Send, OpenInput and CloseInput. That is a private copy of what the project's Status already expresses. I could keep MidiResult as an alias, but that leaves two names for one idea. I'd rather delete the struct and return Status everywhere, keeping the midi_errors.h codes (kMidiOk and the failure codes) as the status code and the system's text as the message.

In this header I only change the four declarations. CloseOutput stays void. The definitions in the ALSA source need the same return type. Brace returns like {kMidiNoDevice, "unplugged"} probably still compile if Status has a matching (code, message) constructor, and I need to check that. Callers that read .code or .detail need a look too. A test should pin down that a bad device id still gives kMidiBadDeviceId and that a successful send is ok().